History cells currently get back a picture scaled only far enough to cover the cell. It keeps the file's own aspect ratio, is often larger than the cell, and a file smaller than the cell comes back at its own small size. Whatever displays the picture still has to crop it and round its corners on every frame. The history screen should instead receive a picture that is exactly the cell's size, taken from the centre of the result, with its corners already rounded to a given radius. It should be cached under that exact shape, so scrolling only draws finished pixels.

Today `decodeToCover` asks the `QImageReader` for a size that covers the requested pixels, and only when the scale is below one. It returns the whole decoded image. A 4000 × 3000 file asked for at 175 × 300 therefore comes back as 400 × 300, and a 100 × 80 file comes back untouched. The cache key is the file name plus the box size. `picture` and `cached` take a file name and a `QSize` as separate arguments. Cropping to the cell and rounding the corners is left to whoever draws the image.

I want the decoder thread to produce the finished cell. I will compute the covering size with `QSize::scaled(..., Qt::KeepAspectRatioByExpanding)` and always hand it to the reader, even when that means scaling up. Then I cut out the centred rectangle of the cell's size and paint it into a transparent `ARGB32_Premultiplied` image, clipped by an antialiased rounded-rect path. Doing this once per file, off the GUI thread, is cheaper than masking in the scene every frame. Because the result is cached, a cell scrolled back into view costs nothing.

The corner radius now changes the pixels, so it has to be part of the identity of a cached picture. Rather than add a third loose parameter to `picture` and `cached`, I am bundling file name, pixel size and radius into a `HistoryPictures::Request`. `cacheKey` folds all three into the key, so the same file at the same size but a different radius cannot be served from a stale entry. The callers in the history screen will need updating to build a request, and that still needs a look. An invalid or empty reported size, or a null decode, returns an empty image just as a missing file does.

The odd cases are few. A file smaller than the cell now ends up at the cell's size, upscaled, rather than at its own size. I will keep the crop rectangle bounded by the covering size as a guard. Integer halving of the offset means the centre can sit half a pixel off, which is acceptable. A radius of zero should yield a plain crop, and the cache-size test relies on that.

For the tests, the old size-table case no longer makes sense, because every result should now be exactly 175 × 300. I will replace it with three files, one wide, one tall and one small. For each I check three things: the size, transparency at the top-left and bottom-right corner pixels, and that `cached` returns the very same image (same `cacheKey()`).

To show that the crop comes from the centre, I will make the wide file left-half red and right-half blue. Read at 400 × 300 with the middle 175 kept, the boundary lands about 87.5 points in. So a pixel at x 40 must be near red and one at x 135 near blue. I compare colours with a tolerance, because JPEG and scaled decoding blur the edge, and I require full alpha. The small yellow file must show yellow at its centre, proving it was scaled up. The remaining tests move to `Request` unchanged in intent. The byte-budget test asks for 400 × 300 with radius 0, so its 469 KiB-per-picture arithmetic still holds. The missing/unsafe and cancelled-cell tests just pass the request through.